Copy Path copies a readable form of each selected path. When a file name holds bytes that are not valid UTF-8, that text shows U+FFFD and names a different, look-alike file. When a name holds a newline or another control character, the copied path breaks apart. Pasted into a shell, the copied text should name exactly the chosen file.

Today actCopyPathExecute builds its clipboard text from PathTexts of the selected items. That goes through the readable form, which replaces undecodable bytes with U+FFFD, so the bytes are lost. Another file may really carry that replacement character in its name, so the copied text can point at it instead. I'm giving each path its own text. If plain text holds the name exactly (valid UTF-8 with no control characters), the path stays as it is. Otherwise it becomes a bash $'...' string with escapes, so a shell reads back the exact bytes. The per-path texts then still go through CopyPathText for joining.

In this exact-paths test I'm adding actCopyPath cases for both the file and the folder. The check must be that the clipboard text, once a shell reads it, gives back the chosen item's bytes. So a pasted_path helper runs bash -c "printf %s " plus the clipboard text and returns what bash prints. Comparing the raw text would miss whether the quoting really round-trips. The fixture's names probably include awkward bytes, which makes this case meaningful; I should confirm that. The helper needs the QProcess include.